The progress line can print a time-left estimate while no transfer speed is shown, for example before a real speed is known. That estimate is based on almost nothing and can be absurdly large. The estimate should appear only once a speed is shown too.

The progress line currently decides whether to show the speed and whether to show the time-left estimate separately. With a negligible speed such as 1, the speed is left out, yet the estimate is still printed. The "errors shown" row pins this down today: speed 1 and 65000 ms give "1:05 m left" with no speed beside it. At that stage the speed is probably still settling, so any estimate derived from it is noise. A very large eta, such as 400000000 ms, would print a huge remaining time.

I will make the estimate depend on the same condition that shows the speed. When no speed is shown, no estimate is shown either. The other option is to cap the eta or hide only implausibly large values. I reject that because any threshold is arbitrary, and an estimate with no visible rate behind it is still misleading. Both the "measured" flag and the error count should keep working as before.

For the tests, I will change the "errors shown" row to use a real speed of 2500, so it still covers eta plus errors and now expects "2.5 kb/s". I will also add a row with speed 1 and a very large eta that expects just "2/5 files, 2.0 kb/3.0 kb", with no speed and no estimate.